The game cannot be paused. If the window loses focus, or the player has to step away mid-level, the target's time keeps running, and the player ends up with a miss they could not avoid. The player should be able to pause with P. The game should also pause by itself when the window stops being the active one. Resuming should only happen when the player asks for it, with P, Space or a click on the board, and should give the usual quiet seconds before play continues. A pause must never cost a try, count a miss, or change the level or target number.

Today the Phase enum covers Choosing, Ready, Playing, Failed, LevelDone, Pause and Won. Pause is only the quiet interval before a new level's first target, which EndPause ends by placing the target. Nothing lets the player stop a running target. So I need a new phase for a pause the player controls. I'm calling it Suspended, separate from Pause, because the two behave differently: Suspended runs nothing and waits for the player, while Pause counts down by itself. Suspend takes the running target back unscored, with no try, no miss and its hits forgotten. It keeps the level and the target number. Resume moves to Pause rather than straight to Playing, so the player gets the same quiet seconds as after Continue before the same target number comes back.

I could let the window code decide what focus changes and keys mean. Instead I'm putting that in a constexpr PauseStepFor(phase, input) that maps each input to None, Suspend or Resume. That makes the rules testable without any UI. Only a running phase, Playing or Pause, can be suspended, and only by focus loss or P. Suspended resumes on P, Space or a board click. A click counts only if it is not the one that gave the window its focus back; that filtering probably belongs in the window code. Focus coming back never resumes. ApplyPauseInput then carries out the mapped step. The window code still needs a look to route these events through it.

Tests should pin down the full phase-by-input table. Suspend must do nothing in Ready, Failed, LevelDone and Won. Resume must do nothing outside Suspended. While Suspended, miss, end of pause, play and continue must all be ignored, but restart, new game and load still work. None of these steps may change the level, the target number or the tries.